The pressure-budget code ties its input fields to the budget's members only by position. Evaluation collects the six values into a plain array and then builds the budget from elements 0 to 5. Errors name the faulty field by an integer index, and the height and fixture fields are known through hard-coded index constants. Reordering a field, or adding one, can quietly send a value into the wrong member. The chart's pressure-drop limits, 0.1 and 100 psi/100ft, are also copied here and in the sizing code. Each field should name the budget member it fills, and the chart limits should be defined in one place.

Right now kFields is a table of six TBudgetField entries, each holding an object name, a label, a quantity, a range and a default unit. evaluateBudget walks the table by integer index. It parses each input, checks the range, converts the value to psi or ft with inBudgetUnits, and stores the result in a std::array<double, 6>. At the end it builds the TPressureBudget by brace-initialising from members[0] through members[5]. badField takes an int, looks the label up in kFields again, and stores that int in TBudgetOutcome::Field. The header adds kHeightField = 2 and kFixtureField = 3 so the dialog can reach particular edits.

The problem is that nothing checks the order. The only thing tying field i to the i-th member of TPressureBudget is a comment that says "in the order of TPressureBudget's members" and an aggregate initialiser that takes whatever comes. If someone swaps two rows, or adds a member to the struct, the code still compiles and a length ends up in a pressure slot.

My plan is to give TBudgetField a pointer-to-member, TBudgetMember, defined as double Design::TPressureBudget::*. Each row names its own target, for example &B::sourcePsi and &B::heightFt, and the loop writes budget.*field.Member = member. Once each row names its target, the order of the table only controls how the dialog lays out its rows and which input each row reads, so a reordered row can no longer fill the wrong member. I will also change TBudgetOutcome::Field from an int with -1 to a TBudgetMember with nullptr. Callers can then find the faulty field by which member it fills, not by a row number. badField will take the field itself rather than an index, which saves the second table lookup. I considered an enum of member indices instead, but that would still be positional and would still need to be kept in step with the struct. A member pointer is checked by the compiler. I will drop kHeightField and kFixtureField. The dialog is being rebuilt around a cell layout, and it will have to find the height and fixture fields some other way, probably by member or by object name. That still needs a look on the dialog side.

For the chart limits, I will move 0.1 and 100 psi/100ft into a small NomogramFrame header under the Nomogram namespace. This file and budgetSummaryText and pressureFieldText will use Nomogram::kLeastPsiPer100ft and Nomogram::kMostPsiPer100ft, and the sizing header will alias its kChart constants to them. While editing the sizing header, I will move its default velocity limits above TSchedule so the defaults of mainLimitFtPerS and branchLimitFtPerS can use the named constants.

Edge cases stay as they are. Height still allows negative values (R::Any), length still has to be positive, and both the non-finite check and the check for a length that turns zero after conversion now test the local member before it is stored. Fittings still uses unit index 0. The loop now runs over kFields.size() with std::size_t, which removes the casts.

Tests should check that a valid set of inputs fills each named member correctly, especially a negative height ending up in heightFt and a metre length converted into developedLengthFt. A bad entry in a given field should report the Field that matches that member, with the correct label in the Message. The chart-range note and the fixed or general formatting in pressureFieldText should switch exactly at 0.1 and 100, matching the behaviour with the old local constants.